When a title button is hovered, its fade-in animation window is pushed to the very top of the z order. It then shows over other windows that lie in front of the form, for example one overlapping its bottom edge. The animation should sit directly above its own form, so that windows covering the form keep covering it.

Each animation frame in TvxSBAnimation::Frame repositions the layered window with SetWindowPos using HWND_TOP. For a non-topmost owned window, that puts it above every other non-topmost window, not just above its owner. So a glowing close button can appear over an unrelated form that partly covers ours. SWP_NOOWNERZORDER does not help, because it only stops the owner from moving. I want the animation placed right after whatever is directly above the owner. I can get that with GetWindow(owner, GW_HWNDPREV) and pass it as the insert-after window, which leaves us just below that window and on top of the owner.

There are edge cases. If nothing is above the owner, GetWindow returns null, and HWND_TOP is correct there. From the second frame on, the window above the owner is usually the animation itself. Inserting after itself makes no sense, so in that case I add SWP_NOZORDER and only move or resize. The test should open a form overlapping the owner's bottom, hover close, and check that the animation is the owner's GW_HWNDPREV and that the front form is the animation's.